The engine's edit fields need to show what the player types, including an input method's composition. Today UiCanvas::text draws a string across the whole canvas. Text that runs past the edit line's box therefore spills over the dialog around it. That is typical of a long entry or a composition being typed. Text drawing should be able to stay inside a given rectangle, so an edit field can show its contents and the composition without painting outside its own area. Existing callers should keep working unchanged.

Right now text clears the whole coverage buffer. It asks platformDrawSjisText to render into all of it at x, y, then blends every pixel that has nonzero coverage into pixels with the given colour. Nothing limits where the glyphs land, apart from the canvas edges. Edit-field work is underway elsewhere: platformStartTextInput, MSG_CHAR for typed bytes, and MSG_IMECOMPOSITION with platformCompositionText. An edit line needs its text cut off at its box, both for long entries and for a composition shown in place.

I am adding an overload that takes a clip rectangle. The old signature becomes a call to it, clipping to the full canvas, so current callers behave as before. I intersect the clip with the canvas first. If the result is empty, or there is no font, I return early. An alternative is to render everything and mask afterwards. Instead I hand platformDrawSjisText a pointer into coverage at the clip's top-left, with the clipped width and height as its size, the full canvas width as the stride, and the origin shifted by left and top. The renderer then cannot write outside the box at all. The blend loop also walks only the clipped rows and columns rather than the whole buffer.

Edge cases to test: a clip partly off the canvas, which must clamp and not index out of bounds. A zero or negative clip size, which must draw nothing. Text starting left of the clip, which must show only its visible tail. The unclipped overload must give the same pixels as before. The whole coverage buffer is still cleared on each call that gets past the early return, and that probably needs a look later for cost but is correct.